Each computer's login-to-operator registrations sit in a plain hash, so their order is undefined. The config writer has to sort them on every save, and other code walks them in arbitrary order. I want registrations kept in login order, under one named type used everywhere.

Today `Computer::registrations` is a `QHash<QString, int>`. The writer's `writeMember` overload copies every iterator into a vector and sorts by key before it emits the `item` elements, just to get stable output. Everything else that touches registrations spells out the raw hash type: the reader, `memberRefusal`, the `IsChild` trait, `OperatorWorkingSet` and the models. I will introduce a named registrations type in `CoConfig`, probably an alias for an ordered map keyed by login. Then order is a property of the data, and the writer can iterate directly. I could keep the hash and sort at each consumer, but that pushes the same burden onto every future caller.

The alias must replace the hash type everywhere it appears. That covers the `IsChild` specialization, the `readChild`/`writeMember` overloads, the `is_same_v` branch in `memberRefusal`, `OperatorWorkingSet::registrations` and its empty return, the model `build()` functions and the test helpers. Otherwise the field-dispatch templates stop matching. `QCOMPARE` needs both sides to have the same type, so this test's `expected` value in `registersOnKnownArm` has to use the new type. The test should still pin down that the new login joins the existing registration on computer 100, while computer 200 stays empty.